When writing the body, the RTF writer works out a run's character formatting and then works it out again inside writeAttributes for the same dictionary. The second lookup is wasted work on every run. writeBody should pass along the formatting it already has, and the output should stay the same.

In writeBody I already hold runFormatting for the current run, since I read isPicture, pageBreak and sectionBreak from it right after the call. Even so, writeAttributes takes only the dictionary and calls characterFormatting(attributes) again on entry. characterFormatting is cached per dictionary, so this is a repeat lookup and not a full recomputation. It still happens once per run, and it is needless. Changing the existing signature would touch every caller, writeAttributesAtIndex for one, and those probably have no formatting in hand. So I am adding an overload that takes a const CharacterFormatting&, declaring it next to characterFormatting in the header. The old overload becomes a thin forwarder that looks the formatting up and delegates.

Both overloads have to run exactly the same body, so output cannot change. The only risk is passing formatting from a different dictionary. In writeBody, runFormatting should be the formatting of runAttributes, and I should confirm that before relying on it. A test should write a document with paragraph starts, page breaks and list markers, and check that the RTF output is byte-identical to the output before this change.